The save-failure tests reach into the file system layer through an injected write hook so that they can fake a disk that fills up partway through. That ties the tests to test-only plumbing in the production file system type, and the hook is meant to go. The tests should make every fault a real one on the machine, or skip when it cannot be made, and keep proving that each file ends up new or kept whole. They should also always check that the fault actually hit whenever a failure status is expected.

Today `Machine::Run` has two overloads. One takes a `FileSystem&` and a `Strings&` for the messages. The other builds a plain `PosixFileSystem` and throws the messages away. Each `FailureCase` carries a `DiskCalls disk`, and the test builds `PosixFileSystem files(c.disk)` before running the new module. Only the "ShortWrite" case uses it, through `FullAfter(5000)`, which wraps `::write` and returns ENOSPC once the budget runs out. That lambda is the only reason the file includes `<algorithm>`, for `std::min`. The `none` fault exists only for that case as well.

I want the tests to stop depending on a write hook, so the `disk` field, `FullAfter`, `none` and the "ShortWrite" case all go. "ShortWrite" was a fallback for machines where mounting is not permitted. Without it, "DiskFull" simply skips there through the reason string that `Mounted` returns, and that is the honest outcome for a fault that cannot be made. With no file system to hand in, `Run` becomes a single function that always builds its own `PosixFileSystem` and takes an optional `Strings*` for the messages, defaulting to nullptr. Earlier runs call `m.Run(m.oldModule)` and the faulty run passes `&messages`. That seems better than keeping a reference parameter that most callers would have to fill with a dummy.

I am also dropping "DiskFullOfAnEarlierSet". It mounts a tmpfs sized from the earlier files rounded to 4096-byte pages, copies the earlier set in, and expects nothing new to fit. The size arithmetic assumes a page size and exact fill, which makes it fragile. Its expected result, every file kept at its earlier version with all five failure messages and `kCouldNotInstall`, is the same outcome "ReadOnlyFolder" already pins with a simpler fault.

The expected messages can lean more on the derived list. For "ReadOnlyFolder" the explicit list matches what the test computes anyway: each file that is not new gets its message, then `kCouldNotInstall`. So it becomes `std::nullopt`, and `ReadOnly` can be passed directly instead of through a wrapping lambda, since it already takes a `Machine&` and returns the reason string. "LinksAtTheTargets" expects status 0 with no messages, which is also what the derivation gives when every file is new, so it becomes `std::nullopt` too. Only "FileWhereAFolderShouldBe" keeps explicit text, because its messages ("Unable to create directory" and the could-not-save line) do not follow from which files were written.

The "fault did not hit" check only ran when `c.messages` was nullopt, and it could only say that something failed. I am replacing it with `EXPECT_EQ(failed.empty(), c.status == 0)`. That holds for every case. A failing status needs at least one file that is not new, and a success must leave every file new. This tightens "LinksAtTheTargets", where an untouched file would now be caught, and still catches a fault that silently did nothing.

Before settling, I need to check that nothing else in the project builds `PosixFileSystem` with `DiskCalls` or calls the old three-argument `Run`. If the hook is removed from the file system type as well, those call sites must go in the same change. The remaining checks stay as they are: no temporaries are left in the output folder, and a link's target is never written through.